For keyboard-only players, pressing Escape in a game slot window such as the save screen should close that window and return to the Federation Hub, with focus on the hub's first command. Escape pressed on the hub must do nothing: no confirmation prompt and no end to the game.

A keyboard-only player opens the save slot screen from the Federation Hub with Command14. The slot window then has to be left with Escape. The expected behaviour is that Escape hides SaveSlotScreen and gives focus back to the hub's Command1, so the player can carry on without a mouse. Escape on the hub itself is a different case. The hub's close box already leads to a confirmation dialog, as the neighbouring test about the close box and the notes pad shows. Escape must not reach that path or any other quit path. The likely cause of the trouble is that Escape is treated as closing the window, and on the top-level hub that probably means asking to quit or ending the game. The key handling for game windows still needs a look to confirm this.

The test pins down four things. The slot window is hidden after Escape. Focus lands on Command1. The number of dialogs shown is the same before and after Escape on the hub. The hub is still shown and game_->ended() is false. I count dialogs as a before-and-after difference instead of expecting zero, because earlier steps may already have put dialogs up.